The Qt test runner runs every peer's test on the developer's real desktop. A test that opens a folder in the file manager, or that talks to desktop services over the session bus, can pop up windows or disturb the real session. The tests should run on a desktop of their own, with any URL the code tries to open caught rather than actually opened.

Today main only sets QT_QPA_PLATFORM to offscreen, builds one QApplication, initialises gtest and returns RUN_ALL_TESTS directly. That hides windows, but the session bus is still the user's. New system-service tests cover things like the file manager showing a folder, and those would reach the real desktop. So I want a private session bus that starts before QApplication exists, so Qt's D-Bus connection binds to it. I also want the URL opens to be intercepted once the app is up. I'm putting the helpers (StartPrivateSessionBus, StopPrivateSessionBus, OpenedUrls::Catch) in a shared private_desktop.h, because the test files include it too.

Order matters. The bus has to come up before the application and go down only after it. So QApplication goes in its own scope, and the result is saved and returned after StopPrivateSessionBus. This way Qt's bus connection closes before the bus daemon dies. Tests should then confirm that opening a folder is recorded by OpenedUrls and nothing visible opens.